The struct that configures the four tax list forms (专项附加扣除, 其他扣除, 缴费方案, 缴费基数) is called TaxListSpec. The form also exposes it through a spec() accessor and a spec_ member. The struct is a setup record: it holds a caption, a table, a guarding right, columns, an order, defaults and a check function. It should be named for what it is, consistently across the declaration, the four list functions and the form. Behaviour must stay the same.

Today the header declares TaxListSpec with caption, table, right, columns, order, defaults and check fields. The four functions additionalDeductionList, otherDeductionList, contributionSchemeList and contributionBaseList each return a reference to a function-local static TaxListSpec. TaxListForm takes one by const reference, keeps it in spec_, and reads it in afterInsert (defaults), in beforePost (check), in guardWithRight (right) and in statement() (table and order). I am renaming the type to TaxListSetup. The member and accessor become setup_ and setup(), and the constructor parameter becomes setup, so the form reads the same as the type. A type alias that keeps the old name alive would only leave two names for one thing, so I am doing a straight rename.

In the list definitions only the type name changes. The brace-initialised values stay exactly as they are: captions, tables, rights, column lists, order clauses, empty defaults and the checkAdditional/checkOther/checkBase functions. Because the accessor is renamed, any caller of spec() outside these files will stop compiling. I still need to search for spec(), TaxListSpec and spec_ elsewhere in the project and update them. A pure rename needs no new test. The existing tests should still show that each list builds its select with the right where and order clauses, fills the employee or year on insert, and refuses a post when the check returns a message.